When `uimage_parse` refuses an image whose magic is right, callers are left with nothing to show, so a broken image cannot even be listed. The header fields should still be filled in, and the documentation should say so and note that Created is printed in UTC.

The comment on `uimage_parse` covers refusals and CRC mismatches: a CRC mismatch still describes the image, while a refusal says only why. It does not say what `info` holds after a refusal. I want a refusal that happens past the magic check to leave the header fields filled, so `uimage_describe` can list what is there. No data CRC and no multi-file part is read in that case, and the comment must say this too. The parse code probably has to copy the fields into `info` before it runs the size and table checks, which still needs a look. I also note that Created is printed in UTC, where the boot loader's tools use the local zone.

The test in `Refused` should check `info.name` only when the image is at least 64 bytes long and starts with `kUimageMagic`. Shorter input, or input with the wrong magic, has no header to fill.

Separately, in `uimage_find`, when `align` is 1 I let memmem jump to the next magic instead of stepping one byte at a time. After each jump I recheck the remaining length before reading the header.